The test call in SceneSetupRenderer.ReadsAndWritesBack is laid out differently from how the project's formatter would lay it out, so a format check flags it or a formatting run rewrites it. It should match the formatter's output with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now the call to host::LoadSceneText in ReadsAndWritesBack puts the concatenated JSON string right after the opening parenthesis and aligns the continuation lines under it. Because the string literal is long, the formatter would rather break after the parenthesis and indent the arguments one level. The test builds its scene text the same way in both layouts: the raw prefix, GetParam().json, and a closing brace. It also passes "r.json" and *scene the same way, and its assertions on CurrentRenderer() and on the saved "renderer" key do not change.

I am only reflowing this call, not rewriting it. That means putting the whole concatenation on one line and "r.json", *scene on the next. Pulling the JSON into a local variable would also fix the layout, but it would change code just to satisfy formatting. The SaveTwice call in the scene file writer test has the same problem and also gets a break after the parenthesis, though its concatenation spans two lines and second goes on its own line. No new test is needed. The existing parameterised cases still cover the round trip.